When the settings file cannot be saved because a folder has taken its name, the failure announcement gives no clear reason. The test for that case can only expect an empty text. The user should be told plainly that a folder has the file's name, so they know what to fix.

Today `writeProblem` probes with a `QSaveFile` on the settings file name, with direct-write fallback turned off. It writes filler sized near the file and cancels. If all of that works, it falls back to "the new file could not take the place of the old one". When the name is held by a folder, the announcement carries no reason of its own, which is why the "a second kind of failure" case expects only "". `QSaveFile` hides the one thing that matters here, what sits at the target path, behind its own bookkeeping. So I don't want to tune it.

Instead I'll open a `QTemporaryFile` beside the target, using the name plus a random suffix, much as the save writes its new file. I'll write the same filler and flush it. Any failure there returns the system's reason: a read-only or full file system, or a missing folder ("Not a directory" for the folder-replaced-by-a-file case). Once the probe succeeds, I'll inspect the target itself. A directory gives "a folder has its name". An existing but unwritable file gives "the file is not writable". Only then does the generic text apply. The temporary file cleans up after itself, so there is no cancel step. The include changes to match. The test should now expect "a folder has its name" for that case, and the once-per-kind announcing should stay as it is.